A mission run cannot be recorded and played back today. We want the game to capture a run from the moment it starts playing until it ends. That covers held-key steps, one-off presses and page commands such as pause, safe presses, tumbler taps and audio toggles, and mid-run assist changes. Played back in a fresh game, the recording should reach the same state. Recording must not change how a run plays.

The game header declares key handling (onKeyDown, onKeyUp, releaseAllKeys), page commands such as retryMission, and private helpers like pressInteract and requisitionKey. Nothing gives an outside observer a single place to see every input that changes a run. Page commands like pause or the safe buttons are called straight from the page, so a recorder would miss them. I'll add a non-owned `RunRecorder* recorder` that the shell or a tool sets and the rules never read. I'll also add a public `act(RunAction)` that records the action and then dispatches it, so page commands go through one door. onKeyDown becomes a thin wrapper around a new private `pressKey`. The wrapper records the key only if a run was recording before and after the press, the same run is still going (runsBegun unchanged), and the options screen was not open. That skips keys that end or start a run, because a replay begins where the run did and has no options screen.

I also add private hooks runRecorded, beginRun and endRun(RunOutcome), defined alongside update. update records each step with its dt, command and packed assists, and ends the run on a win or a failure. loadMission ends the current run as Restarted and begins a new one when it starts playing. The dossier ends a run as LeftForDossier. It begins a new one only when missionClock is zero, so a resumed mission does not start over. The header needs the run_record include and a forward declaration of RunRecorder. Tests should feed a recorded game and a twin random input, including presses, safe taps and speed changes. They should check that the twin ends in the same state, and that each run survives encoding and replays in a fresh game.